In the single-instance users tests, the bare waits before checking that no URL arrived do not say what they are for. A reader can't tell at a glance what each wait is meant to rule out. Each wait should carry a short comment naming the thing that must not happen during it, matching how waits are explained elsewhere in the suite.

Two tests in this file pump the event loop before asserting that the messageReceived spy stayed empty. TheFirstInstanceHearsNoOtherUserEvenOneReachingT… waits 500 ms after the forked other user reached the socket. ALaterStartHandsNothingToAnotherUsersProgram waits 300 ms after sendToRunning returns false for a socket chowned to kOtherUser. Both waits only make sense as a window in which nothing must arrive, but the code doesn't say so. I'm putting the same kind of "Nothing … meanwhile" comment on processEventsFor calls across the other test files, so these two should read the same way.

I'll put one sentence right above each wait. It should say what stays silent: nothing of the other user's start reaches us, and nothing reaches us from a socket another user owns. I'm leaving the wait lengths and the assertions as they are. This is about readability only, so no test behaviour changes and no new test is needed. The existing EXPECT_EQ on urls.size() already pins the outcome.